Test and benchmark comments call parts "part 1", "part 2" and "part 3", while the assertions next to them use zero-based indices such as currentPart() == 2. Readers can mistake one for the other. The comments should name parts so they cannot be read as indices.

In VoiceButtonOpensTheVoiceListsForItsPart, the press at (100, 390) is described as "part 3's voice button". The very next assertions expect lists.opened to be {2} and currentPart() to be 2. A reader can easily take "part 3" as index 3 and think the test is wrong, or take the 2 as one-based. StatusFieldFollowsTheFocusedStripControl has the same mix, with "part 2" and "part 1" in the key comments. The drag-step benchmark sets part(0, 19) and calls the pressed knob "part 1". I want every comment to say "the first part", "the second part" and so on, so a number in a comment is always an ordinal and never an index.

This touches only comments. The coordinates, key sequences and expected HitRect values stay the same, so no test behaviour should change. Changing the assertions to one-based numbers would be wrong, because the editor API is zero-based. I still need to search the other test and benchmark files for comments with the same "part N" wording.